When the pump fails and stays failed, the console handles it badly. In system-heater or circulation states the failure is reported under two texts that take turns on every poll, so the error log fills with the same failure over and over, while the on-screen message never settles. A lasting failure should be logged once, stay on screen while it lasts, and be logged and shown again only after it has cleared for a while and comes back. Separately, the crash-recovery record can lag several seconds behind, so a kill can leave an outdated time, and after the restart the set point is not taken back up.

Today TErrorLogger::SetError treats a message as a repeat only when it equals LastError, and LastError is cleared as soon as the window's LifeCount reaches zero. A pump failure that arrives as "Pump failed" and "Pump Failure" in turn never equals the previous text, so every poll logs a fresh entry and restarts the window. Even a single steady text is logged again once the countdown runs out. What is missing is any memory of when a text last came. I will keep, per text, the monotonic time it last arrived, and call it lasting if it came again within a minute (kFailureClearedMs). Lasting texts are dropped. A repeat of the text on screen tops LifeCount back up to Delay, so the message stays visible for as long as the failure keeps coming. Messages with bWait are questions for the operator and must never be swallowed. The map is pruned of cleared texts once it holds 64, so texts with changing numbers do not pile up.

I prefer this to widening the LastError comparison. Comparing only against the previous text cannot cope with two alternating texts. Matching on the health code would merge unrelated messages.

The crash record has a different cause. WriteCrashRecoveryInfo skips the write when state and set point are unchanged and less than kCrashRecordRefreshMs has passed, to save disk syncs. A kill inside that window leaves a Time that is seconds old. That can fall outside the window in which a restart takes the set point up. I will drop the throttle and write State, Time and SetPoint on every call. The cost is more hive stores, but the record is then never older than one engine cycle.

The scenario tests need the fake hardware to go along. Its overridden pump state already feeds GetPumpState. ReadPumpStatusString must also return the failure text for that state, or the failure never reaches the logger the way it does on the machine. I also want the fake to record the lowest value passed to SetDirectTemperatureSetPoint. Then RangeChangesFromCirculation can pin that, with KYROTempForHe3Cooling unconfigured, the host's loop is given the base temperature and never -1.

For the pump test I run two cases, the system heater at state 503 and circulation at state 600. Each case starts from a fresh fixture via TearDown and SetUp. After reaching the state and letting it settle, I force PumpFailure for ten minutes. The log should gain at most three entries, with no duplicate pair of first and second lines. The window should still be visible with its first line starting "Pump Failure". Clearing the override for 90 seconds, longer than the one-minute limit, and then failing again must add to the log.

For the crash record I run 2000 ticks with set point 250, reading the running key between ticks, which is where a kill would leave it. The recorded Time may lag the clock by at most (TEngineCycle::kDataPoints + 1) ticks of platform::kMinTimerIntervalMs, expressed in days. State must match StateID(). At the end, SetPoint must read 250. The time is read from a binary registry value, so the test needs std::memcpy, which means including cstring.